Ctrl-L in a form traversal is meant to repaint the whole terminal, but today it only redraws what curses believes is on screen. Text written behind the program's back, such as kernel console messages, stays visible. Ctrl-L should clear the terminal and write every cell again.

Right now every Ctrl-L handler does the same thing. The pager's redraw_form, the text widgets' tui_text_redraw_form and the button key handler each call tui_form_erase and then tui_form_refresh. That only pushes the difference between curses' old and new idea of the screen. If something else wrote to the terminal, curses doesn't know about it, so that text survives. I want one form-level repaint, tui_form_repaint, that makes curses clear the terminal and then write every cell. All three callers should use it.

The text path used to guard against a null form, so the new call probably has to accept a null form itself. I still need to check that. The unit test in this file has to pin down the terminal clear itself, not just the refreshed contents. I'll look up the terminfo "clear" capability with tigetstr and expect it in the pty output after the Ctrl-L traversal. The check only counts output written after the point where the form was first refreshed. term.h must be included last because its capability names are macros. An end-to-end tmux test writes stray text to the pane's tty for each widget kind and checks that Ctrl-L brings back the earlier screen.